Pressing Escape in a form window should close the window no matter which control has focus. This includes a combo box with its drop-down closed, a date field, a push button, and the window itself. Only a control that really uses Escape, such as an open drop-down, should keep the key. Users expect Escape to dismiss the form from anywhere in it.

The existing WindowPlacement test checks two cases. Escape on an open combo drop-down closes only the drop-down. Escape from a line edit (champ) hides the window. Ctrl+W is covered as well. That leaves gaps. A date edit, a push button, a closed combo (liste), and the bare window with focus on itself are untested. Any of them could swallow the key, either through their own key handling or because a shortcut context doesn't reach them. I want the closing rule to be "any control that does not use the key itself." A list of special-cased widget types would miss new ones. The code that closes the window probably needs a look so that it holds for every one of these focus targets.

The test adds a QDateEdit and a QPushButton to the window. It then loops over liste, the date edit, the button and the window. For each one it reshows the window, gives that widget focus, sends Escape and expects the window to be hidden. SCOPED_TRACE with the class name shows which control failed.